The shape-sum test compares the whole floating-point status word before and after calling the table's toIntOfSum. That makes it brittle: bits of the status word that are not exception flags can differ between the two calls. The test should compare only the exception flags, since that is what it means to check.

Right now the test clears the float flags, computes the expected value with toIntOfSum over the exact reals, and saves the raw floatStatus(). It then clears again, runs t.exact.toIntOfSum(i, n), and asserts that the raw status matches. The raw x87 status word probably holds more than the sticky exception bits, such as condition codes, the stack-top pointer and summary or busy bits. Those can legitimately differ between two code paths that produce identical values and raise identical exceptions. Comparing the whole word therefore tests something the comparison was never about.

I'll mask both readings with x87flag::kAll from float80/x87_control.h, so that only the exception flags are compared. I'll include that header here, and I still need to check that kAll covers all of the exception bits. Masking inside floatStatus() itself would change behaviour for other callers, so I'm keeping the change local to this test. The test should still fail when the two paths raise different exceptions, for example inexact against no inexact.